Every section window builds its right-hand side panel by hand. Each one calls a heading, a description text, a separator, the comments block, a second separator, and the advert heading and text, with each window giving its own component names and positions. This repeats across the section builders, so the windows can drift apart and are tedious to edit. I want one shared way to describe that side panel as data and build it. The resulting components must be exactly what each window produces today.

Right now each section builder, for example makeStartBar and makeProtection, builds the side column step by step. It calls addHeading with "OPIS DZIAŁU", then addPanelText for the description, then addSeparator, then addComments with a CommentsParts and a placement, then another addSeparator. Last come addHeading with "REKLAMA" and addPanelText with the final visibility argument set to false. The sequence is the same everywhere. Only the names, y positions, heights and texts differ, and sometimes the gap between heading and text does too: the start bar puts text 17 below its heading, while protection puts it 19 below.

I'll add a function that takes the whole panel as one aggregate and emits the same calls in the same order. Component order probably matters to the window definition, so I keep it unchanged. Each part is optional in the way real windows need. The separator and advert separator are skipped when their name is empty. Comments come from an optional CommentsParts with its own commentsPlace. The advert heading and text each depend on a non-empty name. The description always comes first. Its text sits at y plus a per-panel drop, and the advert text keeps visible=false. Describing the panel with designated initializers reads better than the long chain of calls and keeps callers declarative.

Each caller has to be converted, and the SidePanel and PanelText types need a look to confirm the drop default matches the current 17-pixel offset. A test should build each converted window and compare its component list to the list it produced before the change. That check covers names, positions, order, the advert text being hidden, and the comments roles. I'm also rewrapping two long push_back lines in addComments to fit the column limit.